Several frame-level match tests each repeat the same setup: a temporary app folder, pointing the model's app path at it, installing the presets into its Data folder, and helpers for the settings window and data file paths. This copy-paste makes the tests noisy and easy to let drift apart. The setup should be shared in one place so each test keeps only what is specific to it.

Today IndicatorsMatchTest derives from testing::FrameFixture. In SetUp it sets M().AppPath from a TempFolder named app and calls testing::InstallPresets on app's Data directory. It also defines Settings() and Data(name) itself. DesktopMatchTest has the same members, word for word. I will move those pieces into a base class in cli/FrameWithPresets.h, derived from FrameFixture, and have both tests inherit from it. A free helper would still leave each fixture with its own SetUp override and member folder, so a base class is the cleaner fit. The tests can then drop hardening/Presets.h and support/FrameFixture.h and include the new header instead. Shown(), the comparison code and the out folder stay local.

The base class must keep the same order: FrameFixture::SetUp first, then AppPath, then preset install. Settings() and Data() must stay reachable as protected with the same signatures. Other fixtures that copy this block probably exist and are worth a look. The tests themselves should pass unchanged.